When a fit is nearly exact, the significance analysis puts a floor under the error variance so it never divides by zero. That floor is taken from the Jacobian, so the eliminations depend on the sizes of the parameters, and it can sit far above a genuinely small error variance. The floor should scale with the weighted measured data instead.

Today ANALYSIS sets scale to the larger of s/(m−n) and sqrt(EPSMACH) times an "influence". The influence is the largest mean squared change of the residuals when one parameter moves by its magnitude, max(|X(j)|, 1). That does put the floor in residual units. But because it follows the parameters' magnitudes, it can lift a small honest error variance well above itself and change which parameter is eliminated. A floor relative to the mean square of the weighted measured values, DATSSQ/m, avoids both problems. ANALYSIS cannot recover DATSSQ from F and FJ alone, so it has to become a parameter passed in from the caller. When DATSSQ is zero and s is zero, scale is not positive and the existing fallback sets it to 1.

So ANALYSIS takes a new DATSSQ argument next to F. Its declaration and doc comment change to match. SignificanceInputs gains data_ssq, and significance_analysis here passes in.data_ssq. Whoever fills SignificanceInputs still needs a look to compute that sum from the weighted measured values. The F argument here is model_values, which really holds the weighted residuals.

A test should pin down two things. First, an exact fit whose parameters are rescaled gives the same ranking. Second, a small but nonzero error variance is no longer overridden by the floor.